The compile context does too many jobs. It forwards calls for code emission and error tracking, so statement compilers reach everything through one large interface. Statement compilers should go to the owning component for emitting code and checking errors. The context's surface should shrink and stay easy to follow.

In this file, compileInterrupt emits the interrupt instruction through context.emit. compileCall checks context.hasErrors after compiling the callee and bails out with 0. Both are thin forwards on CompileContext, and its emitter() and diagnostics() accessors already expose the parts that do the work. Other statement compilers are moving the same way: emitStore, the choice and branch code, the cast, and the enum and typed declarations. So the forwards can probably be dropped from the context once every caller is switched. I'm keeping the behaviour the same. The emitted instruction, the node it is attached to, and the early return on errors all stay as they are.

I'd rather switch every call site than keep the forwards as wrappers, because wrappers would leave two ways to do the same thing. I still need to look for any remaining callers of emit and hasErrors before removing them from CompileContext. Existing tests should pin this down. An interrupt statement should produce the same code, and a call whose callee fails to compile should stop with 0.